The receive thread handles plate records and tracking-data records in two different ways. Plate records are parsed first and then handed to a display routine. Tracking data goes to a routine that takes the raw package and parses it, filters it by camera and paints it all in one place. Every spot that puts a picture into a record view also calls into the view object directly. I want one shared way to paint a 24-bit picture into a record view, usable from any thread, where a missing view simply paints nothing. I also want tracking-data display driven from an already parsed record, as plate display is. What the user sees must not change.

Right now, when `StorePackage` gets a tracking-data package and `g_bShowLastRecord` is set, it resets `m_pendingRead` and calls `ShowTrackingData(package)`. That routine parses the package with `ParseTrackingDataRecord`, drops it if `g_iCameraIndex` is neither `kAllCameras` nor the record's `m_nCamera`, then decodes the pictures, emits `TrackingText` and paints onto `m_pOverviewView`. So parsing, filtering and display are tangled together. Display can't be reached from a parsed record, and it doesn't match `ShowPlateRecord(const PlateRecord&)`. Painting also goes through `view->ShowFrame(...)` at each call site. `ShowBmp` and `ShowOverview` here do this, and so do the record list controller and its own `ShowBmp`. Each caller has to guard against a null view itself.

I'll move the parse and the camera filter into `StorePackage`. The display routine becomes `ShowTrackingDataRecord(const TrackingDataRecord&)`, which only decodes, emits the text and paints. Inside the case I'll flip the show-last-record test into an early `break`, since this is a switch case. The order stays as it is now: the pending read is reset before parsing. A package that fails to parse, or that belongs to another camera, still clears the pending plate read, exactly as today. I'm keeping that on purpose so nothing changes. The header needs a forward declaration of `TrackingDataRecord` and the renamed member with a short comment.

For painting, I'll add a free function next to `CBmpStatic` that takes the rows, length, width, signed height and the window. It does nothing when the window is null and otherwise forwards to `ShowFrame`. Putting the null check in `ShowFrame` itself isn't possible, because calling a member through a null pointer is already wrong. A free function gives every caller one null-tolerant entry point. I'll switch all the current `ShowFrame` callers over: both `ShowBmp` helpers, `ShowOverview`, the tracking view, and `RecordListController::ShowRecord`. A negative height still means top row first, which the tracking view depends on when it passes `-view.height()`. `ShowTrackingDataRecord` keeps its own `m_pOverviewView` null check, because it needs `ClientSize()` before painting.

Tests should cover four things. A tracking record for the selected camera, and one under `kAllCameras`, is displayed. A record for another camera is not. An unparsable package still clears the pending read when show-last-record is on. Passing a null window to the paint function is a harmless no-op.